If the native engine code behind some Lua bindings fails with a C++ exception, the failure escapes straight out of the Lua C function. This affects Node:setName, Sprite:create and RenderTexture:saveToFile. Instead of an error that Lua scripts can catch, the result is a crash or a damaged Lua state. These bindings should report such failures as normal Lua errors that name the binding and say what went wrong. Existing behaviour should stay as it is: bad arguments still give an argument error, and the save callback handler is not leaked when saving fails.

Each of these three bindings checks its argument count, converts arguments inside a small scoped block, and calls straight into the engine. Node:setName converts the string with luaval_to_std_string and calls setName only on success, reporting luaBindingInvalidArgs otherwise. Sprite:create has already checked lua_isstring, so it ignores the conversion result and calls Sprite::create. RenderTexture:saveToFile takes a handler ref with toluafix_ref_function, builds a callback that pushes the texture and path and then removes the handler, and calls saveToFile. Nothing guards any of these calls. If the engine throws, or allocating a std::string throws, the exception unwinds through a lua_CFunction frame. That is the crash path I want to close.

I am not putting a try/catch around each call. I am routing the native part through luaBindingRunNative, which takes a lambda returning bool and fills a LuaNativeFault. luaBindingRaise then turns any non-Ok outcome into a Lua error. Inline try/catch blocks would repeat the same catch clauses in every binding. There is also a worse problem: calling lua_error from inside the block would longjmp past live C++ locals such as the std::string and the std::function callback, and their destructors would never run. With the lambda form, every local has been destroyed by the time luaBindingRaise runs. That is why the raise sits after the runner returns and never inside the lambda.

setName needs care because it already has a plain failure case. The lambda returns false when the string conversion fails, and luaBindingRaise receives that outcome. I need to confirm that the runner reports a false return as an invalid-argument outcome, so that the message users see stays much like today's luaBindingInvalidArgs. Sprite:create keeps its lua_isstring pre-check and always returns true from the lambda, so only a real fault can make it raise. On success all three behave as before: setName still returns self through lua_settop(L, 1), create still pushes the sprite with object_to_luaval, and saveToFile still pushes the queued boolean.

saveToFile has the subtle edge case. queued starts false and becomes true only if saveToFile returns normally. The cleanup that removes the handler when nothing was queued must therefore run before the fault is raised, or a thrown exception would leak the script handler ref. Keeping that line ahead of luaBindingRaise covers both a refused save and a faulted one. One thing still needs a look: whether saveToFile could hand the callback to the renderer and then throw. If it could, removing the handler here could clash with a callback that runs later.

Tests should check several things. A throwing native call under each binding must surface as a Lua error that pcall can catch, and the message must contain the binding name. setName with a non-string argument must still give an argument error. A saveToFile that throws or returns false must leave no registered handler behind. The normal paths must still return self, the sprite, and the boolean. The other bindings in this file that call into native code probably need the same treatment later.